Several source files, including the mesh encoder, do not match the formatting the project's formatter produces. Include blocks are grouped differently from file to file. Some one-line function bodies sit on the same line as the signature. Access specifiers are not indented consistently, trailing comments and braced part lists are hand-aligned in ways the tool would change, and some lines run past the column limit. Every real edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The files should be brought to the formatter's output with no change in behaviour or output bytes.

In the mesh encoder the formatting drifts from what the formatter emits. The file opens with mesh/mesh_encoding_private.h in a block of its own above the standard headers. Small out-of-class functions such as Part and FrameFiles::Bytes keep their whole body on the signature line. The brace list of ByteWriter pointers that Assemble clears is wrapped by hand. The parts_[kLwo2] and parts_[kBin] initialisers are padded into columns that do not line up with what the tool computes. The other files touched at the same time have the same kinds of drift: `public:` and `private:` flush left instead of offset by two, trailing comments padded to line up with neighbours, and long calls or conditions past the column limit.

None of this is a bug in the encoding itself. The trouble is that any hand edit to these files, followed by a format run, brings in unrelated reflow. That makes real changes hard to review, and it also keeps any formatting check from passing. So I want to run the formatter over the affected files and accept what it produces, not fix things by hand. Hand-fixing would only recreate the same hand-aligned columns the tool then rewrites.

The settings I'm relying on show in what the tool does. Free and out-of-class function bodies are no longer kept on one line, while short in-class bodies like FrameFiles::Parts stay as they are. Access modifiers sit at a negative offset from the four-space indent. Trailing comments get a single aligned gap. Braced lists are packed to the limit and aligned per column. In surface_files the C system header sys/stat.h moves into its own block ahead of the C++ headers. Here, the private header ends up in the project-header block beside scene/axes.h. That is probably because the tool does not treat a "_private" header as this file's main include, unlike surface_files.cc, whose own header stays first. I could force it back to the top with an include-category rule. But the order does not matter to compilation here, because the header is self-contained as far as this file is concerned, so I'll take the tool's grouping and not add special cases.

The one real risk in a mechanical reformat is a change in meaning. Include order can matter if a header depends on something included before it. So I need to confirm that mesh_encoding_private.h still compiles when it comes after <bit>, <charconv> and <cstring>, and that the private header still compiles on its own. The rest is whitespace and line breaks inside expressions and initialiser lists. The order of the FilePart entries in parts_[kLwo2] and parts_[kBin] must stay exactly the same, since that order is the file layout, and the tool does not reorder list elements. The PatchU32BE call after the LWO2 list still sums the same parts.

Beyond this file, I'll run the same format pass over the mesh encoding header, surface_files and the particle-sequence emitter, and probably over the rest of the tree, so that the check is meaningful everywhere and not only in the files I happen to touch. Whatever formatter version and configuration are in use need to be fixed in one place, so others get identical output.

For verification, the existing encoder tests should pass untouched: the bytes of LWOB, LWO2, BIN, OBJ and texture files for the same Geometry must be identical. A dry run of the formatter over the tree should report no changes, and that is what a CI check would pin down. A full build confirms the include reordering broke nothing.